PictureText, which turns a parsed ANSI picture into plain text, is written for a fixed picture of 80 columns and 5000 rows that counts from 1. The interpreter now keeps pictures of any width that grow only as far as they are drawn. The text export has to follow: it should cover every column the picture has, stop after the last row that holds anything, and stay cheap for tall pictures.

Today PictureText loops y from 1 to picture.Lines and reads picture.Image[y], a 1-based RecMessageLine. It trims trailing blank cells (0, space, 255) starting from kAnsiCols and appends the remaining cells one character at a time. That code can no longer compile. Lines is now a method, Image is gone, and the picture sits behind Picture(), which returns a TArtPicture. That picture counts from 0, and its width comes from SAUCE data or the user. I'll loop y from 0 to Lines() and take each row as a span from Picture().Row(y). The trim starts at row.size() and not at a fixed width, so the text is never wider than the picture, which is what the fuzz check expects. I'm assuming that a row the picture lacks gives an empty span, and that has to be confirmed in Row.

I'll count the trimmed end as a size_t end and stop it at 0, so that an all-blank row cannot underflow. The blank test stays the same. Each row is resized once, filled with '\n', and then written over for the first end cells, so no byte is appended one at a time. kept still records the size after the last row that holds something, so trailing empty rows are cut off. Tests should cover a width other than 80, blank rows in the middle being kept, trailing blank rows being dropped, and 0 and 255 coming out as spaces.